The wrapped-text widget lays its whole text out again every time it is asked for a size or painted. A very long text, such as one pasted or sent in by another program, makes the panel freeze. Sizing and painting should stay quick whatever the length of the text, and the full text must still be stored.

Right now heightForWidth, sizeHint and paintEvent each build a fresh QTextLayout through layOut(layout, width). The layout system asks for the same width again and again, so the same text is broken into lines many times over. For a long unbroken run of characters Qt's line breaking probably costs about the square of its length, and that is where the freeze comes from. I'll keep one QTextLayout in a mutable unique_ptr, together with the width it was built for and its height. A new layout is built only when the requested width differs, or when setText, a FontChange or a LayoutDirectionChange in changeEvent clears the cache. Including QTextLayout and <memory> in the header follows from this.

Caching doesn't help a single very long text, so the text that is drawn is also cut to a fixed number of characters plus an ellipsis. The cut must never split a surrogate pair. The accessible name still carries the full text. Widths below 1 are treated as 1, and an empty text still takes one line of font height. Tests should check that repeated calls at the same width give the same answers, that changing the font or the text updates the height, and that a huge text is truncated without splitting a pair.